The report benchmarks no longer tell us what matters now that preparation only counts sheets and the PDF export writes them one at a time.

First, the preparation benchmark would time counting alone, not the sheets the preview actually holds. Second, nothing compares printing a long list through a printer to file against our own PDF export on the same report. Third, nothing shows how much memory writing a very long list costs.

I want numbers for all three, so we can see the print path's cost and confirm that writing memory stays flat as lists grow.

Today this benchmark file builds a long list in two places. `listOf1000Lines` loads the list layout, fills the summary memo with 1000 numbered lines padded to width 4, and sizes the memo and the MasterData band. `prepareLongList` repeats the same steps with width 6 and a line count taken from the range. Its loop times `Prepare` and afterwards reads `preparedPages().size()` for the pages counter. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, makes a `QGuiApplication` and runs the benchmarks. I fold the list building into one helper taking the line count. `listOf1000Lines` then gets width-6 numbering too, so its text shifts by two characters. That is a small change I accept.

The real reason for the change is in `Report`. `Prepare` now keeps no sheets. It lays the pages out once to count them, and it records the first sheet of each layout page. Sheets are then made on demand through `EachSheet`, or kept on the first call to `preparedPages()`, which goes through `HoldSheets`. Left alone, `prepareLongList` would time only the counting pass. The preview holds every sheet, so inside the loop I also call `preparedPages()` and keep its size. An empty result is an error, reported with `SkipWithError`. Reading the size inside the loop also keeps the counter honest.

Next I compare print and PDF. `ReportPrinter` now works from `sheetCount()` and `sheetSize()`, so printing to a `QPrinter` in PdfFormat and `ExportPdf` both make sheets from the prepared layout. I prepare once and then run the two in alternating turns in the same run. This way machine drift hits both sides alike. I report manual time for the print side, per-line costs for both, and their ratio. I fix the iterations at 3 on 20000 lines, because each turn is long. The turn helpers sit in a shared support header. Errors inside the timed lambdas cannot skip the benchmark cleanly, so they are fatal. A QPrinter needs a GUI application object. I expect the shared runner to create one the way `main` does now, but that still needs a look.

Peak memory is harder. A process's peak carries whatever earlier benchmarks left behind, so I measure in child processes. `main` hands a child entry to the shared runner, which dispatches by mode. In "list" mode the child only builds the report and returns before `Prepare`. In "pdf" mode it prepares and calls `ExportPdf`, which streams sheets. In "held" mode it prepares and then gives `preparedPages()` to a `PdfWriter` built from `report.info`, so every sheet is alive at once. Subtracting the list peak isolates what writing adds. With runs at 10000 and 200000 lines, the streamed extra should stay the same while the held extra grows. The lines arrive as a string and go through `toInt`.

A few edge cases. The ratio divides by the PDF seconds, which are non-zero after three real exports. The counters are taken as the maximum over iterations, and there is only one iteration. Every child writes to the same path, child.pdf, in the work directory.

Benchmarks only report numbers, so a test should pin down the behaviour. `sheetCount()` should equal `preparedPages().size()`. Streaming through `EachSheet` should give the same sheets and sizes as holding them. `sheetSize` should follow each layout page's paper, and `EachSheet` should fail with a message when the report is unprepared.